The lane-based renderers write decided pixels in column order, x * 480 + y. Pixels decided one after another therefore land a whole row pitch apart in memory. Each write also goes back through the surface and the colour variables. Writing the output should be cheap and cache-friendly, with consecutive pixels written to neighbouring addresses and a batch of finished pixels written in one go. The clipping behaviour must stay as it is: when the screen is smaller than the canvas, pixels off the screen are dropped as putPixel does, and the memory around the visible area is left untouched.

Today the header numbers pixels column by column: plotPixel recovers x as pixel / imageHeight and y as pixel % imageHeight, then writes through screen->pixels and the pitch. The shared lane machinery lives here too. EscapeLanes holds aligned arrays of zr, zi, cr, ci, radius and stepsLeft for up to maxLanes = 32 lanes. startLanes gives each of the first lanes a pixel, and refillLanes hands each lane a new pixel when its bit is set in a decided mask. The SSE2 and 256-bit renderers drive that struct directly.

The cost comes from two places. With column order, successive pixel indices differ by one in y, so consecutive writes are a full pitch apart. Every write also reloads screen, the pitch and whitePixel/blackPixel. I am switching the numbering to row order, y * 640 + x, so x becomes pixel % imageWidth and y becomes pixel / imageWidth. The vector renderers are moving to a shared loop in escape_vectors.h built on per-ISA operations like expandLoad and compressStore. That lets them gather decided pixels into a compact buffer rather than refill lanes one mask at a time. EscapeLanes, startLanes and refillLanes go away from this header. The `<cstdint>` include goes with them, and the SSE2 and AVX files now include it themselves.

For the batch write I am adding a plotPixels template over the record type, since the record buffers may be doubles or integers depending on the renderer. Each record is pixel * 2 plus 1 when it escaped. The template reads the surface pointer, the pitch in words and both colours once, before the loop. The division and subtraction split x and y without a second division. I considered keeping per-pixel plotPixel calls and relying on inlining, but the repeated loads of the extern globals probably will not hoist across the stores.

Clipping is the edge case. The fast path has no bounds check, so it must only run when screenWidth >= imageWidth and screenHeight >= imageHeight. Otherwise the function falls back to plotPixel per record, which keeps the x >= screenWidth || y >= screenHeight early return. The records are cast to int or unsigned before shifting, so a double-valued record must hold an exact integer. The scalar path and the oracle must agree on row order too, and that still needs a look.

A test should draw onto a surface smaller than W×H, with a pitch wider than its width and spare rows below it, all pre-filled with a sentinel. For every available path it should check that the visible region matches the oracle and that every word outside it keeps the sentinel. That pins down both the clipped fallback and the absence of stray writes. The existing wide-pitch and channel-order test keeps covering the fast path.